Every datatype's mold handler takes a long run of positional arguments (only, all, flat, part, limit, indent). Most handlers ignore most of them, and call sites are easy to get wrong. I want handlers to receive the mold settings as one grouped value. Adding a new setting should then not mean touching every handler signature.

Right now each mold handler is declared with three bools, a part cell, a limit and an indent. Many handlers leave most of them unnamed. This file's first mold just forwards part to form. The ref handler ignores everything but limit: it writes '@' and then the text unescaped. Other handlers read only all, as the handle, none, time and char ones do. Three adjacent bools invite swapped arguments, and any new flag ripples through every declaration. A const reference to a single options struct, matching the read_options and write_options style already used elsewhere, fixes both problems. I keep limit as a separate argument because handlers return limit minus what they wrote, and that is a running budget, not a setting.

The header declarations and every datatype's mold must switch together. So must the dispatch code that builds the options, which I still need to find and update. Tests should confirm the output is unchanged, especially that part still reaches form and that all still selects the #(none) and exact-time forms.